In the report preview test, an assertion sits on the same line as a bare `if` with no braces. This style can draw dangling-else style warnings or brace-style lint complaints. I want the test to compile and lint cleanly without changing what it checks.

In TheDialogFitsTheScreenScrollsAndCloses, the test checks that the vertical scroll bar has a positive maximum for every page. For landscape pages only, it also checks the horizontal scroll bar. That second check is written as a one-line `if (r.page.landscape) EXPECT_GT(...)`. The EXPECT_GT macro expands to its own conditional construct. Putting it under an unbraced `if` is the kind of pattern that compilers may flag as an ambiguous else and that brace-style rules reject. It also reads less clearly than the neighbouring statements.

The fix I want is to wrap the landscape-only assertion in braces. The condition and the assertion stay exactly as they are. Portrait pages still skip the horizontal check. The top-left scroll position checks after it stay the same and still run for every page. No other code needs to change. Nothing new needs testing either: the behaviour is identical, so the test should simply still pass for both orientations.